The tool reports faults in several inconsistent ways. Some checks return an empty string when all is well. Some return a null C string. Others return a value and set a separate fault string on the side. Every call site has to remember which convention applies, and "empty means fine" is easy to misread. The same hex-formatting helper is also copied into several source files.

I want every check to report success or failure the same way, with one shared hex formatter. The PE-image code should also sit apart from the rest of the tool. The fault messages users see must not change.

The check command mixes the old conventions. In CheckMember, UnsafeNameReason returns a reason string or null. A separate `why` string is declared further down, only for DecodeData. In CheckFile, CheckPeImage returns a string whose emptiness decides `sound`. ReadResources returns another string, which is forced to empty when the image is not sound. The file also defines its own Hex, identical to the copies in the resource, signature and zip sources. Those siblings are moving to a shared reporting header and to a `pe` subdirectory for the image and resource code, so this file has to follow.

I am adopting one rule: a check returns bool and writes its reason into a caller-supplied string. The name check becomes SafeName. CheckPeImage and ReadResources become boolean with an error out parameter. Hex comes from the shared header, which replaces the old util include.

I prefer this to keeping string returns. A boolean reads as a condition at the call site. It also short-circuits naturally: ReadResources is called only when `sound`, which keeps the old rule that resources are read only from a sound image. The signature code is moving to compose its failure the same way.

Reusing one `why` per function needs care. In CheckMember it is now declared at the top and serves both the name check and DecodeData. In CheckFile one `why` serves both CheckPeImage and ReadResources. A stale reason must never leak into a later message. Each callee has to assign rather than append on failure, and I still need to confirm that for DecodeData and for the shared refusal helper. CheckPeImage's new error parameter comes before the defaulted fileSize. Every other caller, probably including the build path that appends sections, must be updated, or a size argument could land in the wrong slot.

Tests should pin the reported text:
- A stub image that is not sound yields "the stub image is not sound: " followed by the reason, and no resources fault.
- A sound image with a bad resource tree yields "resources: " followed by its reason.
- A member whose name is unsafe and whose data also fails to decode reports both faults, each with its own reason text.
- A clean file still reports no faults.